When the app runs in automation mode, it returns from the driver's run loop without shutting the application down. Teardown after an automation session is therefore incomplete or out of order. The automation path should end with a clean application shutdown after the driver has finished, as a normal run does.

Right now runAutomation builds a plat::AutomationDriver on the stack, registers the app and map commands, and returns the result of runOnStandardStreams directly. The driver launches the application itself, but nothing calls plat::Application::shared().shutDown() afterward. Application-level teardown probably never happens in this mode, or only happens during static destruction in an unpredictable order. The driver may also still hold references to the delegate or windows when it is destroyed.

I'll scope the driver inside its own block and save the exit code in a local. Once the block closes and the driver has been destroyed, I call shutDown and return the saved code. If I called shutDown while the driver was still alive, its destructor would run against an application that had already been torn down. I don't want that ordering. The exit code has to be passed through unchanged. A test should check that automation mode exits with the driver's code and calls shutDown exactly once, and only after the driver is gone.